The AVX2 register-resident adaptive filter loop picks one of three paths for the coefficient update based on the sign of each residual. That sign is essentially random, so the branch mispredicts constantly and slows decoding. The update should run without branching and give identical results.

Inside runInRegisters, each sample's residue decides whether every coefficient register c[k] gets u[k] added, gets it subtracted, or stays the same. Residual signs in audio prediction are close to coin flips, so this three-way if/else-if is poorly predicted right in the hot loop. I can drop the branch. I compute the sign as (residue > 0) - (residue < 0), which gives -1, 0 or +1, and broadcast it with _mm256_set1_epi16. _mm256_sign_epi16 then turns u[k] into u[k], 0 or -u[k], and one _mm256_add_epi16 per register covers all three cases. Unlike a blend or a mask-and-xor trick, this needs one extra instruction per register and handles zero naturally.

Edge cases: zero must leave c unchanged, which sign_epi16 does by zeroing the lanes. If a u lane is -32768, negating it wraps to itself, and the old sub_epi16 wraps to the same result, so the output matches. residue's wrapping arithmetic and the write to samples[n] stay as they are. A test should run the filter on random input, including zero and extreme residuals, and check the output and coefficients against the scalar path.